The Get Image and Get Header buttons do nothing. The file-reading entry points are empty placeholders that return 0, so no dialog appears, no header is read, and no image is ever loaded or painted. I want Get Image to let the user pick a TIFF and load it as 8-bit grayscale, 8-bit RGB, or 12- or 16-bit grayscale. Get Header should pick a file and report its header only. A cancelled dialog, a bad header, an unsupported format or an image too large for memory should each end the load cleanly with a message. The current image should stay intact when a load is refused before anything is replaced.

Right now getimage_button_Click, getheader_button_Click, readfile and getunitnumber are empty stubs. Everything around them seems to be in place: the header reader, the pixel store, the histogram and the four decoders, which now build a row layout and hand off to decodeimage. Nothing connects a button press to any of that, so I need to write the driver that takes a click through to a decoded image.

getunitnumber asks app.files for a free unit. If there is one, it sets up the open dialog with a ".tif" default extension, cancel-as-error, and a TIFF/All files filter. If the user picks a file and it opens, it shows the path in the image_filename text box and returns the unit number. Every other outcome adds the "Get Image cancelled" message and returns 0. Both buttons go through beginguarded and endguarded so a second click cannot start a nested load. Get Header sets app.showtext around a readfile call in mode 2, and Get Image calls readfile in mode 0.

Inside readfile, the order of steps matters. After the file opens I pump events once, and if app.ending got set I close the unit and stop. If getheader returns 1 or more, or the mode is 1 or higher (header only), I close the file and mark the header invalid. The memory check comes before zerohistogram and before app.store.recreate. The memory header explains why: the store is mapped without reserving swap, so an oversized store would not fail when it is made but would get the process killed once its pages are written. Asking storefits first means the old image and histogram survive a refusal. Negative width or length gets its own out-of-range message. Even after storefits passes, recreate can still fail, so that path also reports the memory error and abandons the load. After that I pump events again, re-check headervalid defensively, and then choose a decoder.

For choosing the decoder I use a small table keyed on bitspersample[1] and photometric, where the first match wins: 8/1 is gray8, 8/2 is rgb8, 12/1 is gray12 and 16/1 is gray16. A chain of ifs would also work, but the table keeps the supported set in one place, next to the error message that lists it. When nothing matches, the file is closed and "[error] not a 8 bit RGB or Grayscale 8, 12 or 16 bit image" is reported. Once a decoder runs, the file belongs to it: endframe, or the early exits in beginframe and rowstep, close the unit, so readfile must not close it again. readfile ignores the decoder's result and returns 0 in every case.

The cases to keep straight are the points where the file is open. Every return after getunitnumber succeeds must close the file exactly once, whether that happens in readfile or in the decoder framework. Shutdown while the dialog or header step is pending has to stop without touching the store. A header with a valid size but an unsupported format reaches the decoder check only after the store has already been recreated and the histogram zeroed, so the old image is gone in that case. That is acceptable, but worth knowing.

Tests should cover these paths. A cancelled dialog gives only the cancel message. Header mode leaves the store and histogram untouched. An oversized header gives the memory message, keeps the previous store, and closes the file. Each supported format dispatches to the matching decoder, and an unsupported combination gives the format error. When ending is set during a pump, the file is closed and no decoder runs.